Reading one printer setting as a number, a Boolean or a text is written out again in each part of the driver. The settings-conversion code, the XL communication layer and the XL device layer each hold their own reader, and they disagree: not all of them widen a signed 16-bit field the same way, some check the field's width and some do not, and one Boolean read ignores errors. I want one shared way to read a setting, declared next to the existing get and set calls, so that every part reads a setting the same way and an unreadable one reads as false, 0 or null.

Today most callers go to ddm_GetValue through their part's own private helper, and DDMS_GetPStr calls it directly. The conversion code has a readNumber that rejects strings and widens through cdmDmConvertDWORD. The XL device layer has a different readNumber that zero-extends any 2-byte field, so DDMS_GetUlong has to sign-extend CDM_TYPE_SHORT by hand. The communication layer has readSetting: XLGetWORD and XLGetBOOL take v.w or v.dw only when the width is 2 or 4. Its DDMS_GetBool ignores the return code and returns v.dw, even for a string field. The same question gets several answers.

I will put a small family in this header, next to ddm_GetValue and ddm_SetValue. One core reader returns a BOOL, a widened DWORD and, if asked, the field's width. Thin wrappers give a plain number, a number only of an exact width (for XLGetWORD and XLGetBOOL), a Boolean, and a text pointer with its byte size. I keep the width check as its own function rather than adding a flag to the plain getter, because only the XL readers need it. Widening goes through cdmDmConvertDWORD, as the conversion code already does. The null-pdev guards stay in the DDMS wrappers, because the shared functions take the records directly and, like ddm_GetValue, accept a null for the record the id does not use.

Behaviour should stay the same for numbers, apart from the Boolean readers. DDMS_GetShort casts back through WORD, so sign extension does not change its result, and XLGetWORD keeps the low half. Two real changes: the XlComContext DDMS_GetBool now reads a string field as FALSE, and both DDMS_GetBool readers now return 1 for any nonzero number rather than the stored value. Tests should cover a negative SHORT field read as a number (sign-extended), a WORD field (not sign-extended), a width mismatch giving 0, a string read as a number giving 0, a number read as text giving null, and the text size including the terminator.